The first, last and moveTo navigation methods on a dataset each repeat the same special handling for an empty record set: move to position -1, report both the start and the end as reached, and notify listeners. This repetition makes the navigation code harder to keep consistent. The copies should be merged so the empty case is defined in one place, with the same behaviour as now.

Right now first(), last() and moveTo() each check for zero records. On an empty set they call setPositionQuiet(-1, true, true), then positionChanged(), emit scrolled() and return. Otherwise they call setPosition, which always clears m_eof and m_bof. The position -1 only ever means "no records", so setPosition can derive the flags from the position itself: both are true when pos is negative and false otherwise. Then the callers just pass -1 or a real index. last() needs no check at all, because recordCount() - 1 is already -1 when the set is empty. moveTo() must keep the explicit count test, since std::clamp with a high bound of -1 below the low bound of 0 is not valid. I prefer this to a shared helper that wraps the three-step sequence, because setPosition already does the notifying. The one assumption I rely on is that setPositionQuiet only stores the three values and does nothing extra.

I still need to check other callers of setPosition. Any caller that passes a negative position on a non-empty set would now see eof and bof turn true. Tests should check that first(), last() and moveTo() on an empty dataset leave position at -1 with eof and bof both set, and that scrolled fires exactly once. They should also check that navigating a non-empty set clears both flags.